When I group time-series files into MT sites for processing, some files in the table quietly end up in no site. This happens when a local file has no remote-reference file covering its time, when a two-channel site lacks a remote, when the site rule places a file nowhere, or when a remote file matches no local file. The run then goes ahead without them, and nothing tells me which files were dropped or why. Before processing starts, I want to be told, file by file, which files no site uses and the reason for each, so I can fix the table.

Today GroupTsFilesIntoSites splits the descriptors into remotes and per-box local files, then builds candidate sites from the site representatives. Inside a candidate, when there are several items and at least one has remotes, the items without remotes are erased. When any item is a two-channel local file without remotes, the whole candidate is never pushed to datasets. The function only reports whether any site is left. A file discarded at either step, a file the site rule put nowhere, and a remote that paired with nothing all disappear without trace.

I want an optional output listing, in descriptor order, every file that no dataset uses, each with a reason. Callers that don't care keep the old signature, so I add a `std::vector<LeftOutFile>* leftOut` parameter that defaults to nullptr. LeftOutFile is a small struct of path and reason in the header. The header comment spells out the four reason texts, and the grouping tests compare against them.

I could try to work out each reason after the fact from the final datasets, but by then I can't tell a file erased for having no remote from one the site rule never placed. So I record reasons where the decisions happen. That means a map from path to reason, filled with emplace so the first reason noted for a path stands. Just before the erase_if, each item without remotes gets "no remote-reference file covers its time". In the branch that drops a two-channel candidate, every item of that candidate gets the two-channel reason. After the loops, a helper in an anonymous namespace gathers every path used as a local or remote in any dataset. It then walks the descriptors in order and skips used paths. Each remaining path gets its noted reason. If no reason was noted, it gets the role's fallback: a remote (m_remote == 1) gets "no local file of another box at its sample rate covers its time", and any other file gets "the site rule puts it in no site". I insert each reported path into the used set so a path that appears twice is named only once.

There are edge cases. A file may be recorded with a reason in one candidate yet end up used in another dataset. The used check comes first, so it is not reported. The two-channel reason is set on all items of the dropped candidate, including items that had remotes, which matches "a two-channel file of its site has no remote-reference file". The list is filled even when grouping fails, though the dialog shows only its error in that case.

The processing dialog has to request the list and show the names and reasons as a warning before the run. There I narrow the wait cursor's scope so the message box is not shown under it. Tests should cover each of the four reasons, the list order, that a used file is never listed, and that a path is listed only once.